Today the engine reaches the driver control device "\\.\windrvr6" only through the kernel driver's own device. The Win32 implementation is built only when OSTREL_KERNEL_DRIVER is ON. When the engine runs against a driver-access library that provides the control-device operations itself, such as the simulator, the engine never uses them. Control-device requests should go to that library when it offers them. The kernel driver's device should be used when the library does not offer them, and always with OSTREL_KERNEL_DRIVER. That way, simulator runs exercise the same control path as real hardware.

This Win32 file defines OpenControlDevice, ControlDeviceRequest and CloseControlDevice directly. They call CreateFileA on WDC_CONTROL_DEVICE_NAME with FILE_FLAG_OVERLAPPED, then DeviceIoControl, then CloseHandle. Its header comment says it replaces control_device_common.cpp when OSTREL_KERNEL_DRIVER is ON, so the public names are tied to the kernel device with no room for a library-provided device. The header now declares the public trio as the entry point that picks the library or the kernel device. It also declares a separate kernel trio: OpenKernelControlDevice, KernelControlDeviceRequest and CloseKernelControlDevice.

So here I rename the three functions to the kernel names and leave their bodies alone. The handle checks stay: an invalid handle, a null output, or a null input with a nonzero byte count returns false. I also rewrite the file comment, because the file is no longer an either-or build alternative. The choice between library and kernel belongs in the public trio, probably next to the driver binding that OpenDriverLibrary now does. This file should not sniff for the library itself. It should stay a thin OS wrapper like its POSIX counterpart, which on POSIX opens /dev/windrvr6 and returns false from the request.

Other work still needs a look. The build files must stop treating this file and control_device_common.cpp as mutually exclusive. The dispatcher must be defined once. The POSIX side must rename the same way. A handle must be closed by whichever side opened it. Tests should pin down three things: with a library that exports the control operations, requests reach it; without one, the kernel functions are used; and the kernel request still rejects a null output and a null input with a nonzero inputBytes.